The explorer tool walks every state of the game from the start, and all it reports is how many states and actions it found, plus an optional per-storyStage census. When a run is slow or uses too much memory, there is no way to tell which phase takes the time, how many states per second it manages, how many bytes each state costs, or how high memory peaks. There is also no way to choose how many games run in parallel. Users want an opt-in cost summary and a way to set the thread count, so they can tune long runs and compare machines.

Right now main parses the options --continue, --census and --max-states. It runs the exploration and then prints the census if asked, the number of goal states, any unexpanded count, and the totals for states and actions. Anything it does not recognise prints a usage message and returns 2. None of the timing or memory figures the explorer could collect reach the user. Options gets no thread count from the command line either, so the program always runs at whatever default the explorer uses.

I plan to add two options. --stats turns on a cost summary, and --threads N sets options.threads. Options also needs a threads field, and Report needs a costs block: threads, searchSeconds, reachabilitySeconds, replaySeconds, keyBytes, stateBytes, edgeBytes and peakLookBytes. The explorer has to fill those in, which means changes in its header and implementation that I still have to make. The only place that can time each phase honestly is the explorer itself, so the front end just formats what it is given. The one exception is peak memory. I take that from getrusage with RUSAGE_SELF, because it covers the whole process, allocator overhead included, and the explorer's own byte counts cannot. ru_maxrss comes in kilobytes on Linux, so I multiply by 1024. On macOS the unit is bytes, which would inflate the figure, and that is probably acceptable for a Linux-only diagnostic.

For output I use printf with fixed precision, because mixing stream manipulators for a handful of float formats is clumsy. Since I mix cout and stdout, I flush cout before printing the costs and fflush stdout afterwards, so the lines come out in order even when stdout is redirected. The summary sits after the census and before the goal line, and without --stats the existing output stays exactly as it is.

Edge cases: if report.states is zero, the per-state byte division would go wrong, so I guard it by dividing by 1.0 instead. States per second divides by searchSeconds, which could be zero on a trivially small run. That gives inf or nan in the printout. It is harmless, but I note it. With --threads 0, strtoul returns zero for garbage input as well, so the explorer should probably treat 0 as "one per processor", the same as the default. I need to check that in the explorer. The usage text needs the two new flags and a short description of each.

Tests should pin these down. Running without --stats gives byte-identical output to today's. --stats prints every cost line, including the threads value that was passed in. --threads 1 and a higher count produce the same states, actions and goals counts, since parallelism must not change the result. A malformed option still prints the usage text and exits with 2.